The per-port watch machinery lives inside the CLI's watch command and writes straight to the console. It should be usable by a separate race-day component that reports cars through events and takes an external stop signal. Counting per-port outcomes should keep working there.

Today PortTally and the Total helper sit in kx14::cli, next to the watch record. PortTally::Count walks its cars and counts the ones whose outcome matches. Total sums that count over a vector of ports. The port watcher they serve has its own CLI dependencies: it formats console lines, reads the interrupt flag and keeps a tally keyed by port name. The tally logic is pure data. So I am moving it into the raceday namespace with its own header rather than making raceday depend on a CLI watch header. The only CLI types it still needs are TCarOutcome and CarRecord, and I qualify those with cli:: rather than duplicate them.

The counting itself stays the same, so the main risk is in the build. Every caller of PortTally or Total under cli has to switch to the new header and namespace, and the build files need the new source. A test should pin Count for each outcome, including Skipped and Failed. It should also check that Total over an empty vector is zero and that Total sums correctly across several ports.